Deleting a folder tree during uninstall mishandles files whose names hold characters outside the ANSI code page. The ANSI listing reports such names as look-alikes: "．．＼．．＼outside＼keep1.txt" comes back as "..\..\outside\keep1.txt", and "名前.txt" comes back with question marks. Deleting by those reported paths can remove a file outside the folder being cleaned, or fail and leave the real file behind. Folder-tree deletion should act only on the entries actually inside the tree, by their real names, and remove all of them.

Today DeleteFolderTree takes the folder as an ANSI string and walks it with the "A" calls. It reads the root with GetFileAttributesA, lists with FindFirstFileA/FindNextFileA, builds each child path as folder + "\\" + cFileName, and deletes with DeleteFileA, RemoveDirectoryA and SetFileAttributesA. Every path below the root is built from names the listing returns. An ANSI listing cannot return a name the code page cannot hold. The platform substitutes a best fit: full-width dots and backslashes become real ".." and "\", and other characters become '?'. So the path I rebuild is not the entry I listed. It may point up and out of the tree, or at nothing at all.

The cause is the ANSI listing itself, so filtering names after the fact would only guess. I could reject names with '?' or with "..\" in them, but that leaves the foreign-named files undeleted. It also still relies on the lossy text. Instead I want to do the walk in UTF-16. The caller still hands me an ANSI path, so I convert the root once, through MultiByteToWideChar with CP_ACP. That is the code page the ANSI file functions read, so the wide root names the same folder the "A" calls would have opened. From there every child path is the wide root plus names from FindFirstFileW/FindNextFileW, which are the real names. No further conversion happens inside the walk.

RemoveFolder is already a template over the path type. It calls RemoveDirectory and SetAttributes overloads, so I only add u16string overloads that forward to RemoveDirectoryW and SetFileAttributesW. RemoveLink, DeleteFile and DeleteTree switch to u16string and the W calls, and the listing uses FindDataW. The string overloads stay, because RemoveEmptyFolder still takes an ANSI path and goes through the same template. The guarding, the message pumping, and the choice to delete a file link without resetting its attributes all stay as they are. The dot-entry skip compares against u"." and u"..".

Edge cases: if GetFileAttributesW fails on the root, attributes is kInvalidFileAttributes and DeleteTree runs as it did before. A root that is a reparse point is still only unlinked, never walked. Directory links inside the tree are still removed with RemoveDirectoryW and not entered. Names with characters outside the basic plane arrive as surrogate pairs. Concatenation carries them through untouched, but the fake's UTF-8/UTF-16 helpers must join and split them correctly.

Other pieces must follow. System needs the W entry points and FindDataW. The Win32 implementation needs the wide calls. The fake needs W versions sharing its attribute, delete and remove logic with the A ones, plus UTF-16 conversions. Its ANSI best-fit listing probably goes away if nothing else lists through "A". The platform test's TearDown also walks with FindFirstFileA, so it should use the shared wide cleanup helper. Any other callers of FindFirstFileA still need a look.

Tests should plant "．．＼．．＼outside＼keep1.txt" inside the tree, with a real outside\keep1.txt next to it. After DeleteFolderTree the planted file and the tree must be gone, and the outside file must remain. A "名前.txt" entry must be deleted, not left behind. A platform test should show that the wide listing returns the real names where an ANSI listing returns look-alikes. The existing attribute and read-only checks should also be run through the W calls.